Some documents and rule sets still produce broken or wrongly ordered XML. If a tag field in the options holds something that is not a tag, for example "<u>", "my list" or an unclosed quote, the run goes ahead and writes malformed output. It should instead stop and say which field is wrong. Rules that skip a level, such as a level 3 with no level 2 open, put text out of document order. Document text that looks like the converter's own markers, and footnote reference marks when footnotes are off, also leak into or distort the output.

Today `Run::build` checks only the root element name with `IsXmlName` before it builds anything. Every other tag text is pasted into the output as given: the bold, italics, underline, small caps and line-break tags, the footnote, hyperlink and list tags, the insert-before tags, their attribute names, and each row's child element. One bad value is enough to make the result malformed. I want a single check, run right after the root-name check, that finds the first bad field and returns `RunOutcome::InvalidName` with a message naming that field, the same way the root check stops. Validating at the point where each field is used would spread the errors across the post-processing and could still leave half-written output behind.

A field is checked only when it is in use. Bold, italics, underline and small caps count only with `chkSpecial`, and only when non-empty. The footnote tag, hyperlink tag, list tag and Tag A/B are required once their option is on, so an empty one fails there. The footnote-number attribute, hyperlink attribute, list item tag and insert-before attributes are optional, so they are checked only when filled in. The line-break tag is checked whenever it is non-empty. Attribute fields must pass `IsXmlName`. Tag fields must pass a tag-text check that allows an element name followed by attributes. For rows, I check the child element only where both the style name and the child element are set. The message gives the row number and the style name.

The level problem is in `convertParagraph`. When the parent level is not open, the code sets `parentLevel = 0`, so the element hangs under the root while shallower levels stay open. A later paragraph at an open level then lands ahead of it in the tree, and the output loses document order. Falling back to the root is the cause. I will walk down from `level - 1` to the deepest open level instead, stopping at 0. The one-time "automatic corretion" warning keeps its existing condition, `level > 1 && !levelWarned_`.

The markers are moving from "~63254627-…~" text to the control characters `markers::kOpen` and `markers::kClose`. That way ordinary text can no longer look like a marker. It only works if document text cannot carry those bytes either, so `PrepareParagraphText` blanks them in the raw text first. The saved form blanks control characters anyway, so nothing visible is lost. Elsewhere, the escaping has to let those two bytes through in text content, and the post-processing has to blank any marker left over when its option is off.

With footnotes off, the reference mark still sits in the paragraph text. I will swap each mark, found from `footnotes(paragraph)` offsets, for a single `\x1F`. Inline formatting and links use the same character offsets, so the mark must stay exactly one character wide. `\x1F` is probably dropped later like an optional hyphen. Offsets count characters, not bytes, so the scan walks UTF-8 continuation bytes. The mark offsets are sorted first so they can be walked in step with the scan.

The randomized test should draw levels 1 to 5 with gaps and still expect the text in document order. It should mix marker-like strings, tabs and unusual characters into the text. Now and then it should break one field with a value that is not a tag, and then expect the run to be refused by field name rather than produce malformed output.